When the map window is open, hovering over the map re-reads the links file whenever it changes, and each bad line in it pops up an error box again, on top of the ones the window already showed when it opened. A hover should never raise a box. Also, if the delimiter or comment character in the settings changes while the data files stay untouched, the hover keeps using points and names read with the old settings. It should read both files again. Otherwise the hover shows no region or the wrong one until a file happens to change.

THoverIndex keeps the white areas, link points and region names, and it rebuilds them only when a file stamp moves. EnsureMap compares the map stamp, the links stamp and Bgc4, and Build then loads links through DataFiles::LoadLinks. That function calls ReportKeyFieldError for every line with a field that fails to convert. So a hover after the links file is rewritten shows the same kind of boxes the window already gave at opening. EnsureNames only compares the regions stamp. Neither cache knows which delimiter or comment character its file was parsed with, so a settings change alone never triggers a re-read.

For the boxes, I'll split LoadLinks into a shared reader that takes a report flag. LoadLinks keeps reporting, and a new LoadLinksSilently skips the report but still adds the bad record as before. The hover index uses the silent one. I considered suppressing dialogs around the call inside the index, but a flag at the one place that reports is narrower and leaves other callers of LoadLinks as they are. ReadPlaces is a different matter: a bad id there raises EConvertError on lookup rather than showing a box, so it stays as it is.

For the settings, I'll record a small Reading (delimiter and comment character from EnsureAppConfig) next to each cache. linksReading_ gets set in Build and namesReading_ in EnsureNames, and each Ensure compares it with Reading::Now(). Keeping them separate matters because the two files are built at different moments. A defaulted operator== keeps the comparison trivial. Prime also goes through Build, so it records the reading too. The header comment on RegionAt should say that reads are silent and are redone when the file or the delimiter changes.

Tests should write both files with "|" while the settings say ";". No point and no name should come out, RegionName should throw EConvertError, and no message should appear. After only AppConfig->Delimiter changes, the point and the name should both resolve, still with no messages. On the window side, the bad link lines should be reported exactly once at opening, and a later rewrite with a bad line should change the hover result without adding a box or an error log line.